Network games are never recorded. A game played on one machine is saved automatically when automatic recording is on, but hosting or joining over the network leaves no file behind. Both the host and each joining window should record the game. They should use an explicit file when one is given, and otherwise fall back to the usual automatic recording, following the same setting and the same pruning of old files.

Today StartAutoRecording does everything in one go. It makes the recordings folder, quietly giving up if it cannot. It lists the existing automatic files so the oldest ones beyond the kept count can be removed. It builds a timestamped name from kAutoPrefix, then calls StartRecording and sets autoRecording_. A network game does not go through StartRecording. The host hands a path in its plan's record field, and the joining side would call RecordTo on the game. So what the network code needs is only the file name, with the pruning done, and not a started local recording.

I'll split out NewAutoRecordingPath. It returns the path, or an empty string when no data folder can be made. StartAutoRecording becomes a thin caller that starts recording only for a non-empty path. I'll also add AutoRecordingPathIfWanted, which returns empty when AutoRecordingWanted is false, so the network code can use it whenever no explicit record path was given. Both can be static, since they touch only the folder and the clock; I still need to confirm that AutoRecordingWanted does not depend on instance state before declaring them static. An empty result must reach the network side as "don't record". A test should pin down that the local auto-recording behaves as before, and that with auto-recording off the IfWanted path is empty.